Through automation, the printer list is frozen at the moment it is first read. If a print queue is added to or removed from the spooler afterwards, a client that asks for the printer count, a printer by index, or the current printer still sees the old list. Deleted queues are still offered and new ones never appear. The automation printer properties should show the spooler as it is when the client asks, and the printer the client chose should stay chosen while it still exists.

Today PrinterName, PrinterIndex, SetPrinterIndex, Printers and PrinterCount read straight from whatever Printer() holds: its PrinterIndex(), Printers() and Count(). Nothing makes the layer read the spooler again, so the list is whatever was loaded earlier. A client's view drifts from the real spooler as soon as a queue comes or goes. Worse, SetPrinterIndex checks its bound against a stale count, so an index can point at a queue that no longer exists.

I plan to have each of these five accessors ask the printer layer to Refresh before it answers. I will put that call in one small helper so every entry point behaves the same. The catch is a job that is printing: re-reading the list then could move the printer out from under it. So the helper skips the refresh while Printing() is true, and in that case the printer stays as it is. I rely on Refresh keeping the current selection by name when the list changes. I still need to check the layer's implementation to confirm it does, and to see what it does when the chosen queue itself disappears.

The test should use the CUPS-backed layer and start with three queues. It selects TRAYS by searching the names rather than by a fixed index. Then it adds a queue and expects the count to reach 4 with TRAYS still the printer. Next it deletes the added queue and FILEPDF, and expects the count to drop to 2. Finally it checks that neither deleted name is listed and that TRAYS is still selected.